The aggregate king and threat evaluation, and the king-zone score inside the king term, go straight to the templated per-colour internals. They skip the public per-side entry points that the tests check. So the tested paths and the paths search actually uses can drift apart unnoticed. Evaluation should go through the same public per-side functions that the tests exercise, with results unchanged.

Right now EvaluateKings subtracts KingTermOf<BLACK> from KingTermOf<WHITE>, and EvaluateThreats does the same with ThreatTermOf. Inside KingTermOf, the zone score comes from KingZoneOf<side>. The public wrappers KingTerm, ThreatTerm and EvaluateKingZone take a Colour at run time and pick the matching instantiation. Those wrappers are what the tests call. The aggregate evaluators never touch them. If someone later adds logic to a wrapper, or fixes something only there, search and the tests would see different numbers. I'll route the aggregates and the zone lookup through the wrappers. At each call site the colour is a constant (WHITE and BLACK literally, and the template parameter side inside KingTermOf), so the compiler should probably fold the ternary, and I'll leave a short comment saying so. The other way round, pointing the tests at the templates, would leave two paths that nothing ties together.

EvaluateKingZone is defined after KingTermOf, so I need to check that a declaration is in scope at the call. It probably sits in a header. The values must not change: a test should assert that EvaluateKings equals KingTerm(WHITE) minus KingTerm(BLACK), and the same for threats, over several positions including ones with mate-threat flags set. A bench or perft-style eval checksum should also stay identical.